Fixed-notation formatting into a caller's character range currently builds the text in a 64-byte scratch array and then copies it out with padding and suffix. The listing code is being reworked to build each line in a stack buffer and call the engineering-notation writer straight into it, so this extra staging and copy on the common exact-digits path is wasted work. The exact path should write the padded text, digits and suffix directly into the destination. Output, padding and the value_too_large failure for a short range must stay the same.

Today, when ExactFixedDigits produces digits, FixedTextToChars calls FixedText. That writes sign, integer (with commas if grouped), point and fraction backwards into a local std::array of 64 chars and returns a string_view, which WritePadded then copies into [first, last) with padding and the suffix. The copy is only needed because the text is built from the right and its start is unknown in advance. But the length is easy to work out: one for a minus sign, DigitCount of the integer, (digits - 1) / 3 separators when grouped, and 1 + decimals when decimals is positive. With that, I can split FixedText into FixedTextLength and WriteFixedTextBackwards, and write the text backwards from first + length in the caller's memory.

The exact branch then handles padding and the suffix itself instead of calling WritePadded. Padding is width - length when width is larger, otherwise zero. If the range holds less than padding + length + suffix, it returns {last, std::errc::value_too_large} before writing anything. Otherwise it fills spaces, writes the digits, copies the suffix and returns the new end. I still need to check WritePadded to confirm it pads on the left with spaces and fails the same way, so both branches behave alike. The fallback branch keeps using GeneralFixed or ToCharsFixed with WritePadded, because that text already arrives as a std::string. The length is a long long so the comparison against the pointer difference stays signed. DigitCount probably returns 1 for zero, which keeps the separator count non-negative.

Tests should compare the new path with the old output for negative values, grouped values of 1, 3, 4 and 7 digits, decimals of zero and more, and widths smaller than, equal to and larger than the text. They should also check a destination that fits exactly, and one that is one byte short, which must report value_too_large. The new ListingLineWriter probably depends on that error to spill to a string.